The help sheet's ToolBar tab explains each toolbar button next to a picture of it, but the pictures are always our own hand-drawn approximations. When the main window's toolbar uses real icons, the help shows something different from what the user actually sees, which defeats the purpose of the page. The sheet should show each button as the owning window's toolbar really draws it, inside the same raised button frame. It should still fall back to the drawn pictures when the sheet has no toolbar above it or a button has no icon.

Right now the toolbar page builds its grid of rows, and for each row that has a button it calls toolbarButtonPicture with the ToolbarButton value and a size. That function fills a pixmap with the grey face colour, draws the raised edges (white along the top and left, mid-grey along the right and bottom), and then strokes a simple glyph for each button. Nothing in the sheet looks at the window that opened it, so the pictures never match the real toolbar icons, whatever those are.

I want the page to find the owner's QToolBar and, for each explained button, use the icon of the matching action. The awkward part is the matching. The actions are probably tagged with their command id through action data, so I need a mapping from ToolbarButton order to command ids. I'll keep it as a constexpr array indexed by the enum value: 40019, 40020, 40021, 40058, 40059, 40063, 40066, 40045, 40051. The order has to follow the enum exactly. Matching on action text or object names would be more fragile, and the command id is what identifies the button on the main window. I still need to confirm that the toolbar really stores those ids in QAction::data.

The raised frame should look the same whether the picture comes from a real icon or from our own drawing. So I'll move the face fill and the edge lines into a small helper that returns a framed blank button. toolbarButtonPicture then starts from that helper instead of doing the drawing inline, and its own glyph drawing stays as it is. When a matching action has a non-null icon, I draw a blank button and paint the icon centred inside it. The icon area is the toolbar's iconSize scaled with KeepAspectRatio to fit size minus 4 in each direction, which leaves a two-pixel margin so the one-pixel edges stay visible. If the toolbar is null, no action matches, or the matching action's icon is null, I return toolbarButtonPicture as before.

To find the toolbar, the constructor takes parent->window() when there is a parent and calls findChild<QToolBar*>() on it. toolbarPage then receives a const QToolBar pointer, which may be null. If the window has more than one toolbar, findChild simply returns whichever it finds first. That is probably fine for now, but a window with several toolbars would need something more specific. A sheet with no parent gets a null pointer and behaves exactly as it does today. The file will need QAction and QToolBar includes. blankButton and buttonPicture go in the anonymous namespace ahead of toolbarPage. toolbarButtonPicture is defined after that namespace closes, so it can use the helper.

The edge case to watch is the array index. It is static_cast<int>(button), so if someone adds a ToolbarButton value without extending the array, the lookup reads past the end. I'll put a comment on the array tying it to the enum order. Also, an action whose data isn't an int gives toInt() == 0, so it never matches any of these ids.

For tests, I want to construct the sheet with a parent window holding a toolbar that has an action whose data is 40019 and whose icon is a solid-colour pixmap. The test checks that the first button label on the ToolBar tab shows that colour inside the frame while the frame pixels are unchanged. A second case uses no parent, or a toolbar without icons, and checks that the labels hold the same pixmaps toolbarButtonPicture produces. That pins down the fallback.